Reading a VCF should be able to keep only the records of chosen samples, and today it cannot. Every sample read counts, and the left-out tallies count one per allele however many samples carry it, so they are not comparable with per-sample row counts. Wanted: a per-sample choice of which samples' records are kept. Alleles carried only by samples that are not kept are passed over silently. Each reason for leaving a record out counts once per kept carrier, and an allele no sample carries counts once. BCF input read through htslib must give exactly the same batches, and unreadable BCF records must be reported with their record number.

Today `VcfScanner` does everything itself. It splits lines and parses genotypes into a private `Held` list. It interns chromosome names through `name_index`, tallies exclusions through `leave_out`, which adds exactly one to the count per call, and decides inside `next` when a batch is full. A record's alleles are judged in order: not PASS, then not a variant or symbolic, then no carrier. An allele that nobody carries but that is '*' or symbolic is therefore counted under `not_variant` or `symbolic`. There is no notion of a sample whose records are unwanted.

Two needs meet here. Callers want to keep only some samples, and the engine is gaining a BCF reader that must fill the same `VcfBatch` from htslib records. If I copy the row-building logic into the BCF path, the two readers will drift the first time a rule changes. So I am moving the per-record work into its own class, `VcfRows`. It owns the name and left-out maps and the uppercase scratch strings, and it offers `start`, `name_index`, `leave_out`, `add` and a static `full`. The scanner keeps only the text handling and holds a `VcfRows` member. Subclassing the scanner, or having the BCF reader produce text lines for it, would either tie the BCF reader to text buffering or cost a format-and-reparse on every record. The genotype list becomes the public `CarriedAllele`, so both readers can build it. `add` takes a small `VcfRowRules` rather than the whole `VcfSettings`, because the BCF side has no use for widths or line limits. Its `kept` is a pointer to the settings vector, so no copy is made per record.

The counting rule is the delicate part. A record is now one kept sample's allele. `leave_out` takes a count, and a not-PASS, not-variant or symbolic allele adds the number of kept samples carrying it. Carriers have to be known before the allele is judged, so an allele with no carrier at all becomes `no_carrier` even when it is '*' or `<DEL>`, and it counts once. An allele carried only by samples that are not kept counts nowhere. `kept` is indexed by position in `taken`, or index 0 for a VCF without genotypes, where every allele belongs to sample 0. An empty `kept` means every sample. If no entry is set, the input has no kept sample, and even `no_carrier` is skipped so that an excluded input adds nothing. A small `any_kept` helper covers the null, empty and all-zero cases.

`VcfFault` gains an `unreadable` kind, with `line` holding the number of a BCF record that htslib rejects. The scanner's buffer becomes a `ByteBuffer` in place of `std::vector<char>`. It probably needs to be shared with the new reader, but its interface still needs a look to confirm the scanner's use of it is unchanged. `full` keeps the old limits exactly: records, four times `batch_records` in lines, text bytes, and names.

The existing scanner test changes. Its '*' and `<DEL>` alleles, which no sample carries, must now be `no_carrier` on chromosomes 0 and 1, while C>C, which b carries, stays `not_variant`.

A new test should use a two-sample input with `pass_only` set. With both samples kept, it should pin `not_pass` at 3, `not_variant` at 2, `symbolic` at 1 and `no_carrier` at 1, with a single row at line 6. Keeping only the second sample should give 2, 1 and 1, with no `symbolic` entry and no rows, since T is only the first sample's. Keeping only the first should give one of each reason and a row carried by sample 0. A case where no sample is kept would also be worth pinning.